The decoder and encoder unit tests pin down exactly how progress is reported: how many reports come, that a failing callback stops the run at a given call, and how input and output counts grow between reports. That couples both test suites to the progress-recording test helper and to step and slice sizes that should be free to change. I want these progress checks out of both suites, so that they only cover decoding, encoding and stream handling and no longer depend on that helper.

Today the decoder suite has TellsProgressAfterEveryStep. It decodes 3 MiB of mixed bytes in reads of at most 100000 bytes. With no failure it expects S_FALSE, more than ten monotonic reports and a final input count of archive.size() - 5. When the recorder fails at call 4, it expects E_FAIL, exactly four reports and pending output flushed. The encoder suite has TellsProgressForEverySliceTakenIn. It expects exactly two read requests, at least six reports, input steps of no more than kInSliceSize, and exactly three reports when the callback returns S_FALSE at call 3. These are cadence details, not correctness checks.

I could loosen the assertions, for example by keeping only monotonicity. But the tests would still need ProgressRecorder and its include, and removing that dependency is the point. So I am deleting both tests and the codec/testing/progressrecorder.h include from both files. The neighbouring tests stay untouched: ReadsInMegabyteRequestsAcrossShortReads, WritesWholeMegabyteBlocksThenTheRest and StreamFailuresEndCode. None of them uses the recorder.

Other places still need checking. If no other test uses progressrecorder.h, it can probably go, along with any build entry for it. Dropping these tests also removes the only coverage in these two files of how Code behaves when the progress callback returns a failure. I should check whether another test covers that path before treating it as unguarded. After the change, both suites must still build and pass without the helper.